When a run's message box is answered with Retry and the retry fails again, the progress window can jump in front of the new box. The box waiting for an answer should stay on top, so the user can see it and respond.

Right now the activation watch on the main window calls RaiseProgress whenever the window is activated before kActivationAfterMs has passed since sinceBrought_ was started. That is meant to bring the progress window back after a box is answered. There is a problem when the run opens its next box straight away, for example a Retry that fails again. The activation then arrives late: it comes from the old box leaving, not from the user. Raising progress at that moment puts it over the new box. I want to keep the raise, because it is what restores progress in the normal case. After it, I will check QApplication::activeModalWidget() and raise that box if there is one. I prefer this to skipping RaiseProgress when a modal is open, because this way the final stacking is fixed either way. I will also turn the condition into an early return for readability.

The test should record the ZOrderChange events and send a synthetic WindowActivate to the main window. Without a box open, only status should be raised. With an application-modal QMessageBox shown, the order should be status and then the box.